The main window's Edit menu and tool bar bypass the rules of the parameter entry boxes. Cut and Paste work on any focused line edit as plain text operations. A paste can therefore put characters a box's key filter would refuse, or text longer than the box allows, into a parameter. The panel form's pages also can't be switched from the keyboard. Switching pages, whether by the keyboard or by a tab click, must check and write the current entry first. If the entry is valid it reaches the image and the saved file. If it is refused, the user stays on the page with focus in the box.

Right now the Edit actions in createActionsAndMenus go through the onFocusedLine helper. It finds the focused QLineEdit and calls cut(), copy() or paste() on it directly. A TParEdit has its own idea of which characters are allowed and how long the text may be. Keystrokes respect that, but the menu and tool bar skip it. So a user can paste other letters into a phone box that takes only digits, P, T and a few signs, or overflow a length limit, just by using the mouse instead of Ctrl+V in the box.

The fix is to send these actions through the box's own rules. For Cut I use CutChecked on a TParEdit and keep the plain cut() for other line edits. For Paste there are three cases. A TParEdit uses PasteFiltered. A plain line edit with a KeyFilter attached, found through KeyFilter::of, uses the filter's paste(). Anything else falls back to the plain paste(). Copy stays as it is, since it changes nothing.

I could have reimplemented the filtering here in the main form. That would duplicate rules that belong to the box and drift from them over time. Routing through the box means the menu, the tool bar and the box's own key handling all share one path.

Page switching goes on window-level QShortcuts. Ctrl+PageDown and Ctrl+Tab step forward, and Ctrl+PageUp and Ctrl+Shift+Tab step back. I also bind Ctrl+Backtab to back, because a Shift+Tab chord can arrive as Backtab with or without the Shift modifier depending on the platform. Each shortcut calls StepPage on m_panelForm, and only if the panel form exists and is visible. I expect StepPage to commit the focused entry before it hides the page, just like a tab click. That belongs in the panel form, so both routes behave the same. It still needs checking that StepPage and the tab-change path really do that commit and keep the page when the entry is refused.

EditInvalid currently casts the focus widget to TParEdit and returns true when ErrorCheck fails. That only checks the entry and never writes it. I'm replacing it with the negation of CommitFocusedEntry, so the unsaved-changes check both validates and writes a pending entry. Callers that relied on EditInvalid having no side effects need a look. The likely intent is that save and close should pick up what the user just typed.

The tests should pin down the following. A value typed on one page and followed by a tab click lands in the image and in the file saved with Ctrl+S. An out-of-range value shows its message, keeps the current page and leaves focus in the box. Ctrl+PageUp commits the same way a click does. Paste and Cut from the tool bar or menu run through the box's filter, so disallowed characters and overlong text never get in. The clipboard contents should be saved and restored around that test.